A new command-line tool is gaining a flash command that drives the board's re-flash without the window. It needs to know afterwards whether the re-flash it started actually ended in success, so it can report the result and set its exit status. It also needs the "remove all ROM devices" warning text the window uses, so both say the same thing. Today neither the outcome nor that text is reachable from outside the re-flash code.

Today Reflash::flashButtClick checks the serial port, logs the processing line and starts the cycle. Success is handled in Succeeded(), which clears blocksGone_, adds the OK result text, resets, and in developer mode saves the FUG file. None of this leaves a flag behind. A caller that is not the GUI can only scrape the log to learn what happened. The remove-ROMs question is a constant local to the .cpp, so the CLI cannot reuse it.

I am adding a succeeded_ member to the class. It is reset to false at the start of flashButtClick, but only after the TestSerial check passes, and set to true in Succeeded(). A read-only accessor, LastSucceeded(), exposes it. Resetting it at the start makes an earlier success not leak into a later failed or interrupted attempt. If TestSerial fails, the flag keeps its old value, so the CLI should probably check the port itself or treat that case apart. I am moving kRemoveRomsQuestion into the header, with the text unchanged. Tests should pin down three things: the flag is false after an interrupted or failed run, true after Succeeded(), and false again when a fresh flash starts.